When the temporary USB-side port is released during a switch, its deletion is only posted to the event loop. If the program or test ends before that posted call runs, the port is never freed and leaks. It should still be freed then, together with the owning port.

Today ReleaseTempPort takes FTempPort out of its unique_ptr, clears its handlers, closes it and posts a lambda to FClock that deletes the raw pointer. The delay is needed because we may be inside that port's own event handler. But if the clock never runs the posted call, for example because the owner is destroyed first or a test ends, nothing else owns the pointer and it leaks. I'll keep ownership instead. The retired port moves into a vector of unique_ptrs, FRetiredTempPorts, held by this port. The posted call clears that vector only if FAlive still reads true. So the port is freed on the next loop turn or in our destructor, whichever comes first. I'm not posting a lambda that owns the port, because that ties its lifetime to the clock's queue, not to us. FAlive has to be a shared flag that our destructor clears, and I need to check that it does.

In the header I'll add the vector member and include <vector>. The fakes need matching care. FakeSerialLine answers still scheduled with CallAt after the line is gone must be dropped, so it gets its own alive flag. The Modem responder must forget a destroyed line through an OnDestroyed hook, or it will touch freed memory. A test should release a temp port, destroy the owner before the clock advances, and see no leak or use-after-free. A second test should let the clock run and see the port freed then.